When a shown water is recalculated, the recalculation starts from whatever the water's last calculation left in its record, for example the hydrogen sulfide written from the pH2S. Other calculations of the same water start from the values as typed. A form water's shown recalculation should start from its entered values too, so its result matches other paths and a reopened file.

CalculateShownWater saves mainWindowState.currentWater, points it at the requested water, and runs calculator. Then it restores the saved water. It never resets the stored analysis. A water of the forms still holds whatever its last calculation wrote into it. The next pass reads those outputs back as typed input, so repeated recalculation of the shown water can drift away from a fresh calculation of the same entries. The unit-change recalculation and the multi-mix path already reset each entered water from its values as entered before calculating it. This function should do the same.

I ask FormWaterAnalysis for the stored record and, when it is not null, call StartFromValuesAsEntered with enteredValues[water] before calculator runs. A water with no form record is left alone. I also need the includes for the typed values and the water-form headers. A test should calculate a form water twice and check that the second result equals the first, with pH2S-derived sulfide not fed back in.